Turning a large SQL result set into Python rows is much slower than it should be. The slowdown grows with the size of the caller's whole program, not just with the result. Converting rows should cost roughly the same no matter how many other objects the process holds. It must not leave the garbage collector enabled if the caller had it disabled.

In sql_result_to_py, the Rows branch allocates a list sized to the row count. It then builds each row through a loop, using a KeyCache, and stores the row into that list. Every row is a container such as a dict or tuple, plus its values. So a result with many rows allocates enough tracked containers to trip the cyclic collector's thresholds many times over. Each collection walks every tracked object in the interpreter. Yet nothing made here is garbage, because everything hangs off the list under construction. That wasted work is the cost that scales with the size of the caller's program.

I'll add a small RAII guard that calls PyGC_Disable on construction and re-enables only if the returned previous state was enabled. That keeps the "already disabled stays disabled" rule, and every early error return restores the state automatically. I place the guard after PyList_New succeeds, so it covers the KeyCache setup and the row loop but not the list allocation. Tests should check that gc.isenabled() is unchanged after converting a multi-row result, both with gc on and with gc off beforehand. They should also cover a conversion that fails partway through.